Reopening a saved Ostrel input file does not always give back the state that was saved. Values are put through the typed-text corrections again, so a bound that depends on another row can move a value. For example, a point typed before a larger r/h would be moved out of the cavity. The hidden modes that a negative r/h switches on, zero-contour marking and the approximate solution, are also lost. Opening a file should restore exactly what was saved.

Today each Ostrel input row only knows how to commit typed text: read the number and apply the row's correction rule. The Ko and d/h rules take a ProgramState but ignore it. The term-count row clamps to maxTerms. The r/h row sets zeroContourMarking and showApproximate when the value is negative. The shared row helpers elsewhere are gaining a second path for opening files: a state-free own range plus a store that writes a value directly. Rows in this window have to fill that path in, or opening will keep applying cross-row bounds.

Ko and d/h only depend on their own value, so I can pass their rules as plain single-argument functions. The new valueRow overload then uses the same rule as both the commit correction and the own range. The term-count row needs correctTermCount as its own range and a store that writes s.series.ostrel.nTerms.

The loop that wraps a row's commit, probably the d/h row, copies -fixedDepth into fixedPointY. Its store needs the same wrapper, or a reopened file leaves fixedPointY stale. The two flags are set only as a side effect of typing a negative r/h, and a stored value does not retype anything. So they have to be saved as savedFlags under their own names.

A test should pin down that the Ostrel case of typing xh 0.1, yh -1 and then rh 0.9 reopens bit for bit, with the point still inside the cavity. It should also check that a session with a negative r/h typed reopens with both flags still set.